When a button pressed with the gamepad opens a modal box, such as a QMessageBox shown with exec(), the gamepad stops working until the box is closed with the mouse or keyboard. Inside the box no pad input gets through: the south button does not press the default button, east does not cancel, and the d-pad does not move the focus between the box's buttons. A user who drives the application only by pad ends up stuck. The pad should keep driving any modal dialog it opens, exactly as it drives the main window.

Right now the Gamepad constructor connects the timer's timeout straight to Poll, so every tick runs inside the delivery of that QTimer event. When the south button clicks a QPushButton whose clicked handler calls exec() on a QMessageBox, the nested event loop runs inside Poll, which is itself still inside the handling of that timer event. Qt does not deliver a timer's event again while it is still being handled, so the navigator's timer goes quiet for as long as the box stays open. Nothing polls the pad, and the box cannot be reached with it.

The fix I have in mind is small: make the timeout-to-Poll connection queued. The timer event then only posts a call and returns at once, and the tick runs later as a posted event. If that tick opens a box, the box's loop still runs inside it, but the timer's own event has already finished, so Qt delivers the timer again and each new timeout queues another Poll that the nested loop processes. I prefer this to other ways the code invites. Special-casing modal boxes inside Poll would miss dialogs opened some other way. Running a second timer just while a box is open adds state to keep in sync. Restarting the timer from within the tick is fragile. The queued connection keeps a single timer and a single path. I should check that Poll copes with running nested inside itself, because a tick now runs within the tick that opened the box. Its per-pad button state has to handle that, and the held south press that opened the box must not count as a fresh press inside it.

Edge cases: the press that opened the box is still held when the box appears, so its release must come before any new press counts. The box's default button should hold the focus, so south gives Ok, east gives Cancel, and moving right then south gives Cancel. After the box closes, the outer tick carries on. The window has to get activation back, and the offscreen platform only returns it when asked.

For the test I need a way to tell that the navigator really ticks inside the box, not just that the box closed. I'll count clock reads in FakeTicks with a g_reads counter, which rises once per tick and at an open. I'll drive the box from a test QTimer that runs inside box.exec(). It changes the pad buttons only after two navigator ticks have passed since the last change, first releasing the held south, then tapping each scripted button in turn. If no tick arrives within a long deadline it rejects the box and sets a gave_up flag, so a broken build fails clearly instead of hanging. Each case checks the exec() result and that it did not give up. Between cases I reactivate the window, tick so the pad reopens, focus the primary button and start the real timer.

While I'm in the test file I'll also fill a gap in TwoGamepadsCombine. It covers axes from both pads but not buttons, so I'll add a south tap from each pad toggling a list item's check state. That pins down that a button on either pad acts.

The test needs the QMessageBox include. Nothing else in the navigator should have to change beyond the connection type. I'll look over Poll for assumptions that it never runs re-entrantly.